On the density entry form, each item's field is captioned with the same text as its row in the label list, such as "含水量ρm". The form should instead show a short caption with a separate symbol after it. The count-rate groups should separate the standard block's readings from the site's background. The add button's caption should be configurable per form, so one form can read "追 加".

Today DensityItem carries one label that serves both the grid's label list and the caption beside each entry on the form. LayOutDensityGrid puts that label in a 64-wide static before the edit. The add button's text is hard-coded as "追加". I want the form caption to be able to differ from the list label and to carry an optional symbol. So DensityItem gets a formLabel and a formSymbol that defaults to empty, and DensityColumnSpec gets an addText that defaults to "追加". I use defaults rather than separate lookup tables so that specs which don't set them keep building unchanged.

In the layout, the symbol static takes its measured text width plus 6 from the right end of the 64-pixel slot, and the caption shrinks to fit. An empty symbol gives width 0 and no extra control. Every Items() table now has to fill in formLabel, because it has no default. A test should check that the caption and symbol widths add up to 64 and that the edit's position stays the same.